When the print system is reachable but hangs before answering, pressing Print in the run preview tells the operator that no printer is set up on this computer. That is wrong. The printers are still there, and the message sends the operator off to set one up. The operator should instead be told that the print system did not say which printers there are, and why. Nothing should be printed, and no pending run should be written down.

Today `RunPreview::print()` asks `print::Printers()` for the queue names and treats an empty list as "no printer is set up". But `Printers()` returns an empty list in two cases. One is when the response is missing: the request failed, or the print system hung. The other is when there are truly no queues. The preview cannot tell these apart. So I'll give `Printers()` an optional `QString* silence` out-parameter, defaulting to nullptr so other callers stay as they are. When there is no response but the `Asking` itself is truthy, I set it from `asking.failure()`. As I read it, that means the print system was reached but did not answer. The preview then picks the hang wording when `silence` is non-empty and keeps the old text otherwise. Returning a richer type instead would touch every caller. The header comment also needs updating to cover the new parameter.

The test goes in `PrintThroughCups`. It pauses the fake server around triggering `printAction`, then resumes it. It checks that the last message begins with "The print system did not say which printers there are" and that the output window's outcome is not Recorded. It also checks that nothing was printed and that `PendingRun` has zero rows.